When two workstations have the same patient open in the patient form, saving on one of them overwrites whatever the other saved in the meantime. A columns this user never touched, such as Teléfono, gets rewritten with the stale value the form loaded. The same happens to an empty column that was read as NULL. If both users changed the same column, the later save silently wins. Saving should keep the other workstation's changes to columns this user left alone. If this user is writing a column the other one changed, the save should be refused with a clear message and the typed input left in place.

Today `GuardaCampos` sets every field of the patient row from the form on every save. It goes through all text fields, FNACI, the combos, SEGURO and TARIFA, the check boxes and OBS. So every column is in the update. The form still holds whatever `CargaCampos` loaded, so a Teléfono changed by another workstation after the form opened is put back. An empty edit box turns a NULL column into ''. The data set then has no way to tell a real edit from a restatement of the old value.

I want an edit to set only the fields that differ from what was loaded, while an insert still sets everything. The data set layer should skip a field set to the value it already holds. When a column it does write was changed or the row deleted by someone else, it should refuse the post with "El registro ha sido modificado o borrado por otro usuario." Locking the row for the whole time the dialog is open, or checking the whole row before writing, would also stop the overwrite. Both would refuse a save when the other user touched only an unrelated column, and that case must succeed.

There are some edge cases. For FNACI, an empty date edit maps to 1899-12-30, so a NULL date has to compare as that sentinel and not count as a change. NULL against '' matters for text columns. When the post is refused, the whole row must stay unwritten, including a column only this user changed, and the form must stay open with its values intact.

The test uses a second `db::Database` opened on the main database path, with its own transaction, to set TELEFONO after `FormShow`. For patient 4, who has no phone numbers, the other workstation sets Teléfono and the editor changes only Móvil. The save should succeed with no message, leaving 922000000/611000000. For patient 5, who starts with 911000000/600000000, the other workstation sets 933000000 and the editor changes both numbers. The save should return false with exactly one conflict message, and the dialog should not be accepted. The edits should still be in the form, and the stored row should be 933000000/600000000.